When the plug-in or the standalone program crashes, the recorded capture is lost today: the next start begins empty, and nothing in the settings menu lets the user get that audio back. The capture now stays in shared memory after a crash, so the menu should offer the captures a dead process left behind. The user should be able to pick one to take over as this instance's capture, or throw them all away. The list should say how much memory they hold. The on-screen notice about recovered captures should stop once the user has opened the menu.

Today `SettingsMenu::build` offers Keep Recording, the Takes submenu and the recording-path items, and `perform` handles the themes and a fixed set of item ids in a switch. Nothing in the menu knows about captures left behind. The processor can now list them through `getRecoveredCaptures()` (newest first), adopt one by index with `adoptRecoveredCapture`, drop them all with `discardRecoveredCaptures`, and report through `getCaptureRecovery()`. The menu is where the user reaches all of this.

I'll add a "Recovered Captures" submenu right after Takes, and only while the list is non-empty, so the menu looks the same as before in the normal case. Each entry gets an id counted up from `firstRecoveredCapture`, and the text comes from `CaptureRecovery::describe` with the current time, so ages read relative to now. The list is capped at `lastRecoveredCapture - firstRecoveredCapture + 1` entries so ids never run into other items. Below a separator comes a disabled line with `memoryText()`. It reuses the `versionLine` id, which is probably fine because the item is disabled and never returned. Last comes a "Discard Recovered Captures" item. I'll keep the builder in an anonymous namespace because nothing else needs it.

In `perform`, the recovered-capture range has to be checked before the theme loop and the switch, because a range can't be a case label. Adopting passes `itemId - firstRecoveredCapture`, which matches the order shown because both come from the same vector. The processor asks the user first if the current capture holds audio. Discard goes into the switch. Any selection from the menu also clears `noticeWanted`. The view's `getNotice` shows the recovery notice until that happens, so picking anything from the menu ends it. I'm unsure whether `perform` also runs when the menu is dismissed with no choice; that needs a check against the caller.

The header needs the new ids declared, and the capacity of that id range is what matters. Tests should check that the submenu is missing when there are no orphans. They should check that each index maps to the right orphan, that the list is capped at the range size, that discard empties the list, and that `noticeWanted` is false after any `perform`.